Removing a large number of registry values gets slower with every deletion, because each backup save costs as much as the whole backup written so far. A run that deletes hundreds of values therefore slows down badly. Each save should take about the same time however large the backup has grown. The existing guarantee has to hold: if the process is killed at any moment, the backup it leaves must still be listed, and once it is completed it must bring back every value the run had already deleted, including the first state of a value that was saved twice.

Today a `TRegistryBackupSession` save is complete in the ".reg" file when it returns. The blocks sit newest first behind the header, so that on import the oldest state of a value saved twice is applied last and wins. The existing test reads the ".reg" file right after `SaveValue` and expects the block already there. Its comment also claims that whatever a killed run leaves is restorable as it stands. Keeping the newest block in front means each save probably rewrites the whole file, and that is where the cost in proportion to the backup's size comes from.

Appending new blocks to the end of the ".reg" file is the obvious cheap fix, but it reverses the order. The newest state would then be imported last and would overwrite the original, so "one" would no longer come back in the test where `v` is saved twice. My plan is to append each block to a journal file next to the backup, at one append per save, and to fold the journal into the ".reg" file only on `Flush` and `Close`. The fold puts the journal's blocks newest first in front of the earlier ones and writes the result through a replacing writer, so the file is never half written.

A killed run now leaves blocks in the journal that have not been flushed. Something has to fold them in before the backup is read or restored, and that job belongs to the completion helper in the backup module. Two edge cases matter. First, the kill can cut a record off mid-write. That record belongs to a save that never returned, so nothing was deleted for it, and it can be dropped. Second, a live session still holds its journal open, and completion must leave that journal alone. Completion should also add the journal's key and value counts to the description, so that `SavedValues` covers everything that was deleted.

The tests in this file have to follow the new contract. After `SaveValue`, the journal exists, but the ".reg" text is only checked after `Flush`. The "killed here" comment becomes untrue, so it now describes a flushed state and points to a real kill test. Other test files that read `FileName()` directly also need to flush first, probably through a small helper.

The kill test has to kill a real process at a random point. It seeds the scratch key with 400 values and picks a kill point between 1 and 399. It then runs this same test executable with a filter for a child test and passes the folder and key through an environment variable. The child test skips when that variable is missing, so normal runs are not affected. The child saves and deletes each value, flushes every 64, records its progress in a registry value, and sleeps forever at the end. The parent polls the progress for up to 120000 ms, terminates the child, and waits for it to exit.

The assertions check several things. At least as many values are gone as the kill point. Exactly one ".ini" is listed. Completion succeeds and removes the journal. `SavedValues` is at least the number gone. Importing the ".reg" restores every value's original text. The kill point goes into a trace so that a failure can be reproduced.